Opening a later volume of a multi-volume RAR set on its own currently treats it as a complete archive. Its first file, which continues from an earlier volume, then fails or comes out wrong. The reader should recognise such a volume and read the set from its first volume instead. If that first volume is missing, it should report that clearly.

Entries the engine cannot take are reported as memory or format errors, which hides the real cause. These are entries with an unknown method, filter, cipher or dictionary, and they should get their own result code.

Archive comment reading is no longer needed and can go.

Right now the engine's result codes fold two different cases into general ones. A dictionary that is too large lands in kNoMemory, and an unknown method or filter lands in kUnknownFormat. The caller maps kUnknownFormat to an invalid-archive error, so a valid archive containing a single unsupported entry looks broken. I am adding kUnsupported at value 20 for things about an entry that the engine does not take: method, filter, cipher or dictionary. kNoMemory then means only that an allocation failed, and kUnknownFormat means only an archive format version the engine cannot read. On the caller side, kUnsupported should map to err::UnsupportedMethod. I still need to check every decoder path that currently returns the old codes for these cases and switch it over.

For volumes, Open should report a new flag, kArcLaterVolume at 0x100. It is set when the archive is a volume, its headers are not encrypted, and the first file block found has splitBefore set. The caller can then locate the first volume by name and reopen from there. With encrypted headers we cannot read ahead, so the flag is left clear.

The comment support is removed completely: kArcComment, the three CmtBuf fields, ReadComment, and the fuzzer's buffer all go. That means any other user of those fields still needs to be found.

Tests should cover three things. A later volume opened alone should set the flag. An encrypted-header volume should not set it. And an unsupported method should come back as kUnsupported rather than as a bad-archive error.